The user-formula command's modify and delete actions each check the formula id in their own copy of the same code. That code covers a malformed or non-positive id, and a user-range id (50000 and up) that is not in the formula file. The two copies have already started to drift: only modify carries the comment explaining that a database id is corrected as the dialog does. The id should be checked one way for both actions, with the same messages and exit code 2, so a future fix cannot land in only one of them.

In runUserFormula, the modify branch (nine arguments) and the delete branch (two arguments) both parse a[1] with trimmed().toInt. Each prints "公式编号…无效" when the parse fails or the id is not above zero. Each prints "没有编号为…的自定义公式" when the id is 50000 or more and hasFormulaLine finds no matching line. Both then return 2. The bodies are the same except that only modify explains why ids below 50000 are let through. I want a single check for both.

I'll pull this into a helper next to readFormula that takes the raw text and the loaded lines. It prints the matching error and returns 0 on failure, or the id on success. Returning 0 as the failure value is fine because every accepted id is positive, so 0 can never be a real id. A std::optional would be another option, but it adds nothing here. I'll also write the database-id rule into the helper's comment. Each branch then just returns 2 when it gets 0, and the rest stays as it is: modify goes on to readFormula on a.mid(2), and delete goes on to DeleteUserFormulaLine and WriteUserFormulaFile. The helper has to receive lines because the 50000 check reads it, and lines is already loaded before either branch runs.

Edge cases stay as they are. Whitespace around the id is trimmed, but the error message still echoes the original text. Zero, negative numbers and non-numbers are rejected. A positive id of 49999 or below always passes, and 50000 passes only if it is in the file. Tests should pin this for both actions: an invalid id and a missing user id each give exit code 2 and the exact message; an existing user id and a database id succeed; and delete of a missing user id leaves the file untouched.